The test helper that builds an ad from titles, texts, URL, final URL and pins is written out locally in this test file. Other test files need the same ad-building, and copying it invites drift. Everyone should share one definition so the tests all build ads the same way.

Right now the local `assets` helper in this test file builds an `AdFields` by hand. It sets each title and text by index through `ad.set`, then assigns `url`, `finalUrl`, `titlePins` and `textPins`. I'm moving that body into the shared test support as `TestSupport::adOf`, with the same parameters and the same empty-list defaults for the pins. That way other tests can build ads without pasting the loop again. I'm keeping `assets` as a thin wrapper instead of replacing every caller in this file, so its existing call sites and defaults stay as they are. The shared declaration's comment says an empty title or text still keeps its place, and the loop by index keeps that true.

This is part of a wider cleanup. The same title/moreTitles/text/moreTexts/url lookup is repeated in `AdFields::at`, `AdMeasure::at` and `AdCheck::count`, and is being folded into one template. `AdFields::at` keeps its own `FinalURL` branch, since the template returns `none` for every field other than title, text and URL. No new test is needed. The existing tests that go through `assets` should still pass unchanged, which shows the moved helper builds the same ads.